The engine's run state is spread over two flags and a separately kept stop name, and these can disagree. The clearest case is the "ignore this error?" question. If the user pauses, resets or loads a new program while it is open and then answers Yes, the program starts running again and the command is lost. A Yes also restarts a program that was not running when the question came up. The session also cannot tell whether the engine thread is parked waiting for the run button. I want one consistent run state, commands given during a question respected, and that waiting visible.

Today Machine keeps `RunFlag` and `QuitFlag` as separate atomics, and `runState_` beside them only names the kind of stop. `runState()` works the state out from all three: `QuitFlag` wins, then `RunFlag`, and a kept Running with `RunFlag` down reads as Stopped. The engine loop in `Execute`, `instructionBatch`, `instructionPass` and `waitToExecute` tests the raw flags. `prepareEngine` clears `QuitFlag` and separately resets Ended to Stopped. Every writer has to keep the three in step by hand, and nothing makes a change to them atomic as a whole.

`askToIgnore` shows where this goes wrong. It sets Stopped, asks, and on Yes sets Running without any condition. Whatever a pause, reset or new-program command did while the dialog was open gets overwritten by that last write. A question asked when the program was not running at all still turns into Running on Yes. The fix I want is to make `runState_` the only source of truth and to change it only through a conditional move: from one of a given set of states to a target, failing when the current state is not in the set. A new Asking state marks a run held by a question. `askToIgnore` moves Running to Asking, which tells me whether it actually holds the run. On Yes it moves Asking back to Running. Any command in between will have taken the run out of Asking, so that move fails and the command stands. I prefer this to a lock around the question: the dialog runs on the host, and holding a lock across user input would block the session's commands outright.

The engine's hot path must stay cheap. `RunFlag()` and `QuitFlag()` become private helpers that compare one acquire load of `runState_` against Running and Ended, which costs what the old flag reads did. `Machine::runState()` becomes a plain load. `host_.waitForRun` now waits on `runState_` instead of the byte flag, so the host interface and every host that implements it, including the scripted test host, probably need their signature and wake condition updated. I still need to check that.

The session also wants to know when the thread is idle at the run button, either in `idlePass` or with a fetched instruction held in `waitToExecute`. I'll keep an atomic bool on Simulacion, set and cleared by a small scope guard around those two waits, so early returns and exceptions cannot leave it set. Its accessor uses acquire loads.

Several other pieces move with this. Error paths that end in a stop after No share one helper that takes the message and the two status panel texts. Questions whose answer should pause the run, such as the memory-watch Cancel, go through the host's pause command, and any other answer lets the run go on. `showRunStopped` gains a flag for the delete button. A stop that ends the run where it stands must skip the case where a keyboard wait holds it or the program is ending. `countStatisticNamed` and its string key table go away, so any remaining caller needs a look. In the session, `prepareEngine` becomes a single Ended-to-Stopped move. The exit-time session list gets a mutex, and the destructor unlinks the session before stopping it, because a session can be destroyed on a thread other than the one that registered it.

Tests with a scripted host should pin these down. A pause or reset issued while the ignore question is open, followed by Yes, leaves the state where the command put it. Yes with no intervening command resumes Running. Yes over a program that was not running leaves it not running. No stops with the right texts. `waitingForRun()` is true during the idle pass and during a held fetch, and false once the run resumes.